If another copy of the program saves an employee's salary for the month while this copy has the same employee loaded in the salary screen, pressing save here should not go ahead. It should not write a second salary row, deduct the loan instalment a second time, or overwrite what the other copy stored. The save should be refused with the same "already processed for this period" information box the screen shows when an employee is loaded, so the user knows why. Both copies share one database, so this matters.

Today FrmGaji::ProsesGaji looks for a saved salary only when the employee is loaded. It shows "Pegawai … sudah diproses Penggajiannya pada periode bulan …" as an Information box and stops there. SimpanData then runs saveSalary through runStatements, and its only fallback is the generic critical box "Data Gaji = … tidak dapat di simpan, Ada Kesalahan..!". If another copy commits the month's salary in between, this copy either fails with that critical box or, worse, posts a second loan deduction on top of the other copy's. The check made at load time is stale by then.

I want the refusal decided inside the save itself, against what the database holds at that moment. When the row already exists, the user should see the same sudahDiproses box as at load time. I'll pull that box into one helper so both places build it the same way, and pass it to runStatements as the refusal to show. I don't want a second pre-check before the transaction, because that leaves the same window open. How runStatements maps a refusal to a box still needs a look, so that the whole statement group rolls back and nothing partial stays.

The screen test should act as a second copy. It inserts the Gaji row with GajiPokok 3100000 and Pinjaman 400000, lowers Sisa_Pinjaman to 1600000, and adds the Pot_Pinjaman row, all after the screen has loaded the employee and taken an incentive of 150000. After save, the test checks the exact box text and Information icon, that GajiPokok stays 3100000 and insentif stays 0, that the debt rows match the snapshot, and that the balance is still 1600000. The shared test helper is now SecondCopy with run, so the other tests that use it need the same update.